The debt pages' saved filter and the journal's saved filter hold the same period, description, article, project and counterparty settings, but each defines and reads them on its own. A stored date can come back differently from each. Both should follow one definition and one reading rule.

Today TDebtFilter declares its own fields, with the period switch named INTERVAL after its DEBT column. The debt code reads a date with its own DateValue: a valid date becomes "dd.MM.yyyy", and anything else becomes the column's text, trimmed. The journal filter probably repeats this reading separately, so the two can drift apart. I will have TDebtFilter inherit the shared part and keep only the account fields. The switch then takes the journal's name, ISINTERVAL, even though it is still stored in DEBT.INTERVAL. I am not mapping names per filter because that would keep two copies to maintain.

Because of the rename, every place that sets f.INTERVAL has to move to ISINTERVAL. That includes the export caption and the query, totals and windowed-row tests, such as the interval case here. A test should store the same values in both tables and check that both filters read them the same way. NULL and blank text should read as empty. "2026-02-01" should read as "01.02.2026". " 30.02.2026 " should stay as its trimmed text, so the list rejects it by name instead of treating it as no date. The test is skipped on the server, since only the desktop file can hold text in a date column.